The time step's sweeps can run sixteen nodes side by side with AVX-512. On processors that support it, that width is chosen by default. It has been measured no faster than eight AVX2 lanes. Yet it carries a whole extra compiled copy of the sweeps, its own lane structure, a sweep set and test coverage. The AVX-512 width should be dropped so that eight lanes is the widest. Every remaining width (1, 4, 8) must still give the same bits as one lane.

Today the sweeps header is included three times: plain x86-64, AVX2 and AVX-512. The AVX-512 copy sits under GV_SWEEPS_LANES_ONLY. sweepSet picks k16, a set built from sweeps_avx2 and sweeps_avx512 with SixteenLanes first, whenever stepLanes is at least 16. GVStepLanesAvailable reports 16 if the CPU supports avx512f. So every AVX-512 machine defaults to sixteen lanes, and that buys nothing measurable over eight. I could keep sixteen lanes but stop defaulting to it. That would still leave a maintained code path that is never worth choosing. Removing it outright is simpler.

In this file I drop the avx512f push/pop block and the sweeps_avx512 namespace, the k16 set and its branch, and the avx512f check. The AVX2 namespace then closes with its own pop_options. If stepLanes is 16 or more, it now falls into the k8 branch, so even an old request for sixteen gets eight. The comment above the includes needs rewriting. AVX2 now supplies both the eight-lane sweeps and the one-node sweeps with wider vectors. It should also note that sixteen lanes were measured no faster.

Elsewhere, the lane header loses Float16, Int16, GV_AVX512 and SixteenLanes. Its comment should say that eight lanes are used only by the AVX2-compiled sweeps, and only where the processor has AVX2. The comments on GVStepLanesAvailable and HAState::stepLanes should list 1, 4 or 8. The width test should loop over {1, 4, 8}. Its node counts are described as "no multiple of" the widest width, so that wording should now say 8. The first case needs a dimension change (7 to 6) so it still leaves a narrower group over at the end. The explicit 8-lane benchmark arguments can go too.